The editor can export only the shown page as an animated GIF (F9). Users also want the whole book exported as one GIF beside its pages, with the editor running on meanwhile. A book takes long, so the status line should show how far the export has got. Today the exporter's progress bar only draws on a terminal, so a parent process sees no progress it can read.

Right now the command-line helper treats every option as taking a value: PX_CLI_Split accepts "--x=v", "--x v" or "-x v" for names in `known`, and rejects anything else. The progress display is a ProgressBar class that lives inside the exporter program. It redraws "\r[###---] NN%  page i of n" on stderr, and only when stderr is a terminal. When the editor spawns pexlo-export with a pipe, it gets no progress at all. Its last_message simply takes the last non-empty line. So I need value-less flags, a progress mode that prints each new percentage as a bare "42%" line, and a way for the reader to tell those lines apart from messages.

I'm moving the bar into the shared header as PX_CliProgress(pages, lines) rather than growing the exporter's private class. Both the exporter and the editor need it, and the editor needs PX_CLI_IsProgress to match the format. pages 0 means a single job, so the division uses max(pages_, 1) and the "page i of n" suffix is dropped. Flags go in as an extra `flags` argument with an empty default, so existing callers are untouched. A flag given a value, as in "--x=v", is an error: "takes no value". Tests should check that "7%", "100%" and "0%" are recognised as progress while "%", "abc%" and "1000%" are not. They should also check that a flag never swallows the next argument as its value.